A round always shows exactly six terms, one after another, before asking the question. Problems need to support chains of other lengths too. The round should show however many terms the chain has, each in turn, and then go to the question. Saved progress should record such chains and read them back the way they were played.

Right now tOneTermTimer hard-codes six terms. For phases 1 through 5 it hides TermLabel(phase) and shows TermLabel(phase + 1), and phase 6 triggers QuestionStep. QuestionStep then hides Control::lTerm6 by name. A chain longer or shorter than six would either stop too early or reach for labels that have no matching term. So the bound should be state_.terms.size(). The hide and show should go through a label lookup indexed from zero, and QuestionStep should hide the label of the last term rather than lTerm6. Beyond the terms the form has its own labels for (kOwnTerms), a label probably has to be reused, so its caption is set from TermText before it is shown. phase becomes a std::size_t so it compares cleanly against the size. It still wraps at 8 bits, so a chain near 255 terms still needs a look.

The record format changes with this. A chain that is not six terms is written as blank-separated wholes in the first term column, with the other term columns empty. The answer parsing moves into a shared Wholes helper. Tests should pin down a short chain and a long chain. Each should show every term in order and then the question. The saved line should also read back to the same terms.